When the fleet dialog writes several radios, each radio's transfer files go into a generic temporary folder, and a failure there only says "A temporary folder cannot be created". The command line already keeps these files in a per-user scratch folder, with one private run folder per port, and gives a clear reason when that folder cannot be used. The fleet writer should behave the same way. Each radio needs its own run folder that only the user may enter and that is removed with its run. If the scratch folder is open to others, every radio should fail before its port is opened, and the row and the report should say why.

Today FleetWriter::Job builds its whole run by itself. It holds a QTemporaryDir, a copy of the image with the radio's identity applied, its own ModuleSet, ConversionContext, WriteProcedure and LinkDriver. It reconnects the driver's finished signal so that a password-triggered restart starts again on the same port. When the run ends it copies band and software out of the procedure's DeviceInfo and stamps the row with an end time. The command line's PortJob does nearly the same work in its own way. It holds a scratch object with a path and an error and shows linktext::TransferFolderFailed when that object has no path. So the two front ends place their transfer files differently and word the failure differently.

The cause of the difference is simple: the fleet path never uses the scratch-folder logic. A QTemporaryDir in the system temp directory is private, but it is not the per-user cache location. If creating it fails, the only message is a generic one. Rather than port the check into the fleet writer as well, I want one shared run object that both front ends use. It should own the port, the image, the modules, the transfer folder and the driver, and it should handle the restart. That is io/radio_job.h. RadioJob takes a Setup made of the language, the log, the clock and a run-folder prefix. The GUI passes kGuiRunPrefix and the command line passes kCliRunPrefix. MakeRadioWrite builds the write procedure from the radio's plan entry, so applying the identity moves out of the fleet code. Job only keeps the LinkUi side and the row.

This also changes where the report data comes from. Row loses band, software and ended. FleetWriter::Results then asks each job for job_.WriteResult, passing the row's status when the row failed, so the "failed: <reason>" text still carries the last message. Results now walks jobs_ instead of rows_, so I still need to confirm that jobs_ holds exactly one job per row, in row order. If it does not, the report would silently drop or reorder radios. The backup hook changes as well. The shared code saves the backup, and the fleet writer only hears about it through BackupKept. That keeps the existing rule: a backup failure stops nothing, and only the first failure is reported. The header therefore swaps its DeviceInfo forward declaration for BackupResult, and StartRow no longer clears band or software.

One edge case is a scratch folder that cannot be used. The shared job has to end the run without touching the port, and End still has to run from the event loop. Otherwise RowEnded would fire inside Begin while StartRow is still counting running jobs. I am relying on RadioJob::Begin to defer the done callback the way the old code did with QTimer::singleShot, and that needs checking. The row's status should carry the folder error, because End now only sets the state from job_.succeeded().

On the command line, PortJob gets a public job member. Its own driver, image, modules, context and scratch handling go away, and the password prompt uses job.port(). Whatever summary code used port(), procedure() or files() has to move to the job, and that probably needs a look.

The test should set XDG_CACHE_HOME to a fresh directory and write two radios. While the rows change, it should see two distinct relvan-* folders, each mode 0700 and holding AdDataTmp_Write.bin. When the runs end, the scratch folder should be empty. Then the test makes the scratch folder 0777 and runs again. Both radios should fail, each row's status should start with "Cannot use the folder of the transfer files: " followed by the path, and the first result should start with "failed: " followed by that same text. No module file should appear on the radio, and nothing should be left behind.